One assertion in the DataFolder test for the Help > Contents action sits on a single line that runs past the project's column limit. It should be wrapped to match the surrounding style so the formatter stays quiet. Test behaviour must not change.

In the HelpContentsOpensTavikChmOrElseTheGuideOfTheBuild test, the check that the opened path ends with "/guide/index.html" puts the EXPECT_TRUE and its streamed diagnostic, p.Opened[0].toStdString(), on one long line. The neighbouring assertions are short enough to fit. This one probably exceeds the column limit that the formatter enforces, so a format check would flag the file or rewrite it.

I will move the << p.Opened[0].toStdString() part onto its own continuation line, indented under the macro. That is the usual way to wrap a gtest message. I could shorten the condition instead, for example by pulling the path into a local, but that changes the test body for no reason. Wrapping is purely cosmetic. The condition, the failure message and the assertions after it stay exactly the same, so no test needs updating. The test itself still checks that exactly one path is opened and that it is the built guide.